When a save is refused while the window is closing, the window stays open with a generic "could not save" notice. A second close then quits at once and silently drops the typed text that came back to its form. People lose work they submitted just by pressing close twice. A refusal at close should instead keep the window open with a notice that says how many typed changes are kept. Another close should try to store them again. They should be dropped only when the person explicitly chooses to close without them.

Today request_close stores the lines that wait by calling submit_waiting_texts and submit_waiting_drafts. If a store job is then refused, keep_window_open ends the wait and sets close_kept_open. The test expects kCouldNotSaveNotice, and it expects that the next request_close closes at once, with closes_ reaching 2 while the store is still held. The quick-capture text "Refused at closing" is back in its input, but the second close never tries it again, so it is lost. The cause is that the close path only looks at refused lines and drafts still waiting. A draft that returned to its form is no longer waiting, so it is not counted as something to store.

I'll treat every refused draft the same way, whether it is still waiting or back in its form, and do that behind a drafts module that replaces refused_lines. Then submit_drafts_for_close picks all of them up on each close. When drafts are kept, keep_window_open shows a DraftsAtClose notice that fills in their count. A separate close_without_drafts drops them and closes, so giving up the text is the person's explicit choice. The other way would be to keep "second close wins", but that is exactly how the text gets lost. The editor code also needs to give a refused draft back when it is replaced, so no draft is orphaned when another editor opens.

This test should pin down that after the refusal the notice kind is DraftsAtClose and the text is kDraftsKeptAtCloseNotice in Persian with "۱". The typed text must still be in the quick-capture input and not stored yet. Once the store is released, a second close must store "Refused at closing" and then close, so closes_ becomes 2 and load_planner_items finds the item.